The stack tracking in the finding monitor spots calls and returns by comparing the fetched byte against OP_CALL and OP_RET, while the opcode table already records each instruction's flow. The monitor's work is growing with a new bounds check. It should take what an instruction does from its table row alone, so that no opcode gets special handling by its number.

StackStory::before reads the opcode at PC and fetches its OpcodeEntry row. It then decides "call" and "return" by testing the raw byte against OP_CALL and OP_RET, yet it uses row.pushes and row.pops for origins. That gives two sources of truth for one instruction. The other monitor code now asks rows about reads and stores through Read, store_width and reads_pointer, so keeping opcode compares here is inconsistent. If another call-like or return-like row exists or is added, it would be missed. I'll test row.flow against Flow::CALL and Flow::RETURN, and drop the local op variable.

This matches the old behaviour only if call is the only row with Flow::CALL and ret the only one with Flow::RETURN. I still need to check the table for that. If any other row carries those flows, the pc + 3 return address would be wrong for a shorter instruction. The guards stay as they are: the SP != 0 and STACK_TOP bounds, the MAX_OPEN_CALLS trim, and the non-empty check before popping. A test should confirm that the open-call tracking, including return-mismatch findings, gives the same results as before for call/ret programs.